The tool's "Shader source is up to date, skipping translation..." check can skip a file even though one of the outputs that run would produce is missing. For example, with --keep-translations, deleting a kept translation such as out/PSSL/quad.pixel still leaves the file counted as up to date, so the translation never comes back. A skip should only happen when every expected output exists and is newer than every source. Targets whose outputs are plain translations, with no compiled binary, should simply translate on every run. Users need to trust that a skipped run leaves a complete output tree.

Today the recursive test expects a second run with -t GLSL31 to report four "up to date" skips, and only -f forces a fresh translation. So the freshness check probably dates whatever output files it finds against the sources. That does not prove the run would produce the same set of files. With --keep-translations and a binary target like PSSL, a file yields both binaries under bin and text translations next to them. If the check looks only at the outputs that are present and newer, a deleted translation is never noticed, and the skip leaves the tree incomplete.

I want the binaries alone to decide whether a file's outputs are current, because binaries are what a compile run must produce. Text-only targets such as GLSL31 then always translate. This costs little compared with trusting plain text files whose timestamps say nothing about the defines used. On top of that, any output this run would write that is missing makes the file translate, and that includes kept translations. I prefer this to checking only the newest or oldest timestamp among the files that exist, because that approach is exactly what hides a missing file. Inputs that probably need a look include includes and other dependencies counted as sources, and whether the check knows which kept texts a run would emit.

The recursive test changes. Its second GLSL31 run should now show zero "up to date" lines and no "Translation SKIPPED", so the forced rerun there is no longer needed. A new test runs PSSL with --keep-translations on good/quad.xml and then dates both binaries into the future. It should then see exactly two skip messages, one for the vertex stage and one for the pixel stage. After deleting out/PSSL/quad.pixel, the next run must report nothing as up to date and must recreate that file.